Every file-format reader repeats the same try/catch block around loading the visualization settings, from a file or from an archive entry, and shows the error if that fails. The handling should live in one place so that every reader behaves the same.

Right now CsvInterface, like the Zelvo, Ucd, SimpleForm and TxtSurface readers, wraps loadVisualizationFromArchive or loadVisualizationFile in a try/catch that catches SwException and calls showError with its message. SourceInterface already has applyVisualizationFile(path) and applyVisualizationEntry(archive, password), which wrap the same thing. The header comment says an unreadable file is shown and the read goes on. The readers never started using those helpers. The path variant always targets m_model. CsvInterface::finishModel, SimpleFormInterface::readWithModel and TxtSurfaceInterface::loadSettingsFiles work on a model passed in, which may not be m_model yet, so they cannot call the existing helper.

I'll add an overload, applyVisualizationFile(model, path), and have the m_model version forward to it. Each reader then calls whichever helper fits. In readArchiveEntries I can use applyVisualizationEntry, because the code it replaces already passed m_model. The behaviour should stay the same: a failed load shows the message, and the read continues with attaching or loading settings. A test should check that a corrupt visualization file produces an error message and the model still gets its settings.